The sources have drifted from one consistent layout. Short helpers sit on one line in some places and are expanded in others. Case labels sit flush with their switch. Long ternaries and calls are broken in different ways. Some lines wrap early while others run up to the column limit. A formatter run over the tree would rewrite a lot of unrelated lines, so every real change gets buried in noise. The task is to bring the task-scheduling source file, and its neighbours in the library and tests, into one agreed style in a single pass, with no change in behaviour.

Right now this file mixes styles. The one-line inline predicates near the top (_seq_before, _type, _fixed, _serial, _opa, _handle) keep their bodies on the same line as the signature. So do k_task_init and huro_task_async_done. In _pool_of, the case labels in the switch start at the same column as the switch and put their return on the same line. Several ternaries, in _cmp_sorted, __task_opa_done and _arm_monitor, break before the colon and align it under the question mark. Call continuations, such as the refobj_create arguments in huro_task_create, wrap earlier than the line length allows. The cause is probably that the code was written by hand, or under older formatter settings, and never run through the current ones. As a result, anyone who formats a file they touch gets a wall of unrelated churn.

I want one whole-tree reformat that changes nothing but whitespace and line breaks. Every short non-member function body goes on its own lines inside braces. Case labels are indented one level inside the switch, with the return statement on the next line. Long expressions are packed as far as the line limit allows before they break. For ternaries, that means breaking after the "=" and keeping the whole conditional on one continuation line where it fits. Where it does not fit, as for the timer in _arm_monitor, the break goes before the colon. The same rules reach the other files. In the test class, the access specifier gets its new offset ("protected:" indented). A trailing comment in the so_module struct loses its extra alignment padding. Single-statement blocks like the EXPECT_EQ in the test's on_read and on_write are expanded onto separate lines.

I would rather do this mechanically, with the formatter, than tidy by hand. Fixing only the files I happen to edit would keep the tree mixed, and the next person would hit the same churn. Leaving each file's local style alone would defeat the point of having a formatter at all. Doing it in one pass, kept apart from any logic change, keeps the history readable. Anyone can confirm it is whitespace-only by comparing with whitespace ignored.

The edge cases are places where reflowing could change meaning. None of these lines do that. The lambdas passed to _with_va_words only move to new lines and capture the same things. In _queue_done, the if body splits onto its own line with no braces added, so it stays a single statement, and the same holds for the if in task_dtor, whose body joins its condition's line. In _pool_of, each case still returns directly, so indenting the labels cannot create a fall-through.

Beyond this file, the formatter settings themselves probably need updating, and every source and test file has to be reformatted in the same pass, or the tree stays mixed. Any CI format check should then run against the updated settings. I still need to look at whether the project has such a check, or excludes some paths from formatting.

No new test is needed, since behaviour does not change. What should pin this down is that the whole build and the existing suites pass unchanged, for example the serial-queue and file I/O tests whose bodies were only reflowed. A format check run over the tree afterwards should report nothing to change, which shows the pass is complete and can be repeated.